The pet rewrites every one of its settings keys each time it saves, and it saves every few seconds while walking and again on quitting. A value that another program, or the user editing the file by hand, writes meanwhile under a key the pet did not change gets overwritten. Such outside edits should survive, and the next launch should read them.

Today PetSettings::save builds one batch covering every key and hands it to store.apply. It sets each key to its current field value, or removes the key when the value is null, as with an unstorable position or an unset language. Because the pet persists its whole record often, any key written by someone else since the last load gets reverted. I want a second save overload that takes the record as this owner last loaded or saved it and writes only the keys whose values differ. The caller then has to keep that "stored" snapshot and pass it in, which is probably a change in PetController.

I compare the saved forms, not the fields. So I pull the key/value list out into a private changes() and diff it entry by entry against stored.changes(). Both lists come from the same builder, so the indexes line up. Comparing with operator== instead would fail for a NaN x, which never equals itself and would be rewritten every time. In the saved form it is null on both sides and counts as unchanged. When nothing differs, apply is not called at all.

The test should check three cases against a store that someone else has written to. With no change, the store stays as it was. With changed fields, only their keys are set. With an unstorable x and no language, only those two keys are removed.